Several sources, including this test helper's fake monitor, have lines that run past the project's column limit or are wrapped differently from the house style. Running the formatter therefore produces noisy diffs. The code should be brought into line with the formatting rules, with no change in behaviour.

Right now the fake monitor's CloseWindow builds its event string on one long line. The condition in final() that looks for the last "close:", "dryRun:" or "hide" entry packs two of its three tests onto a single line. Both go past the column limit, probably because they were edited by hand without running the formatter. The same drift appears elsewhere: an overlong lock-file name in TPublisher::lock, a misaligned parameter in openTarget, long QTest::newRow chains, and a lambda signature that now fits on one line.

I want to let the formatter reflow everything rather than wrap lines by hand. That keeps the result reproducible, so the next format run leaves the files untouched. Nothing semantic may change. The string "close:%1,%2%3" and its ",stopped" suffix keep their text. final() still scans from the end and returns the same event, or an empty string. No new test is needed. The existing tests must simply pass unchanged, and a format check should report nothing left to fix.